The test helpers that build archive payloads describe a file entry record and an archive's parts with types whose names end in "Spec". That wording reads as if these were format specifications or expectations rather than what they are: plain bags of header fields and bytes that the helpers serialize. This is confusing next to tests that check the decoder against the documented layout. The helper types should be renamed so their names say plainly that they hold the values of a record and the parts of an archive. Every test file should use the new names, and no test should change behaviour.

Today the decoder tests build their inputs with a value type called FileEntrySpec. They fill it with designated initializers for Name, FileSize, RefBack, PrefixLength and Data, and in the entries tests also Creation, LastAccess and LastWrite. Then they hand it to AppendFileEntry to serialize a record into a payload. Archives that carry their own core go through ArchiveSpec, whose Core and Payload members feed BuildDistributable. Small helpers in each file wrap these. Here that means NoDictionaryArchive and Entry, and elsewhere Coded, Literal, TextFile, Archive and WindowArchive. They all return, take or build the struct by that name.

The trouble is only the name. "Spec" suggests a specification or an expected result. In suites whose whole point is to check the decoder against the archive layout, FileEntrySpec could be misread as "what the spec says the entry should be" rather than "the fields I want written". The type holds raw header values, including deliberately odd ones like a FileSize smaller than the decoded output or RefBack 1 with no prefix. So a name about fields fits better than one about specification. I'm choosing FileEntryFields for the record and ArchiveParts for the archive layout holder, since that one is just a core plus a payload.

I could add a type alias and leave the old name in place. But that leaves two names for one thing, and new tests would pick either at random. The point is to stop the misleading name from being read, so I'll do a straight rename across the shared helper header, where I expect the struct and AppendFileEntry to be declared, and every test file that uses it. I still need to confirm where the definitions live. That includes the decoder tests here, the history tests with Coded, Literal and Archive, the entries tests with TextFile and the LayoutCase struct member, and the window tests. Other files may use the names too, so I'll search the project rather than trust this list.

The member names stay exactly as they are, in the same declaration order. That order matters because C++ designated initializers must follow declaration order, and the existing initializers rely on it. Nothing about serialization changes. AppendFileEntry, PayloadArchive and BuildDistributable keep their signatures apart from the parameter type's name. The new names are longer, so clang-format will rewrap a number of multi-line initializers, for example the RefBack 1, PrefixLength 20480 entry and the INSTANTIATE_TEST_SUITE_P value list in the entries tests. Those reflows are whitespace only. I'll let the formatter do them rather than hand-align, so the next edit doesn't churn them again.

A few spots need care. In FinalMatchPastTheTargetIsWrittenWhole, a local built by Entry then gets its FileSize overwritten. In TimesAreHandedOverUnchanged, a TextFile result gets its time fields set afterwards. Both depend only on the struct being an aggregate with public members, which the rename doesn't touch. The std::vector parameters of NoDictionaryArchive and the various Archive helpers also have to change in step, or brace-initialized lists of entries will stop converting.

No new test is needed, because behaviour must be identical. What pins this down is that the full suite compiles with no remaining reference to the old names and produces the same results. That covers the five-byte worked stream, the match and distance cases, the history ring wrap, the header layout sizes such as 2 + 28 + 1, and the write-fault cases. A grep for the old type names coming back empty confirms the rename is complete.